When a large book with many HTML pages is packaged, the planner keeps every page's draft, as read, in memory until the package is written. Memory therefore grows with the size of the book. Packaging a big book should need roughly the memory of one page at a time, not the whole book.

Right now, when the Planner scans an HTML page, it moves scan.draft into item.draft unconditionally. The shared PageDraft then lives until the writer uses it, so every HTML page's text and its rewrites sit in memory together. That is fine for a small book but scales badly. The writer already has to cope with an item without a draft, or it can be made to. So the simplest fix is to keep drafts only up to a byte budget, 64 MiB counted by html.size(). Pages past that get no draft, and the writer reads them again. I prefer this to dropping drafts altogether, because small books still avoid the second read.

I'll add a keptDrafts_ counter on the Planner. A page is kept only if keptDrafts_ + html.size() stays at or under the limit. A single oversized page is therefore never kept, while a later small page can still fit. The comment on PackageItem::draft needs to say that it may be null beyond the budget. I still need to check that the writer's re-read path handles a null draft and produces identical output. A test should package a book over the budget and compare its output with one where every draft is kept.